A window created with both the pop-up and child styles (like a drop-down grid under a control) is treated as a child. It gets clipped by and positioned relative to its parent. It should instead be an owned pop-up in screen coordinates. Separately, top_level_windows() returns the shell's own windows (desktop, task bar, input-panel button) alongside the program's windows.

In create_window_data the only test is whether p.style has ws::child. If it does, the window is looked up as a child of p.parent. A grid created with ws::popup | ws::child therefore becomes a child of its owner, and its rect is read relative to that owner instead of the screen. Real programs use this combination for drop-downs that must reach outside the control. I'll treat a window as a child only when ws::child is set and ws::popup is not. With both bits, the window falls through to the owner path and stays top-level. I still need to confirm that this path treats p.parent as the owner.

top_level_windows currently copies all of g_core->top_levels, so the desktop, task bar and SIP button are in the list. I'll skip those three handles there and leave top_levels itself alone, so the shell windows still exist and can be found by class name.

A test should check that the pop-up's window rect top stays at its screen value, that gw::owner returns the owner, and that is_child is false. It should also check that the pop-up is first in top_level_windows, that neither desktop_window() nor sip_button() appears in that list, and that find_window(u"MS_SIPBUTTON") still returns the button.